Sha256::Hex spells out hex encoding by hand with its own digit table and character loop, which Qt already provides. It should rely on the library's encoding instead, so there is less code to maintain. The output must stay exactly the same: lowercase, two characters per byte, with the same clamping.

Today Hex takes the 32-byte Result(), clamps the requested byte count to between 0 and the digest size, and fills an uninitialized QString of twice that length. Each byte becomes two characters looked up in a "0123456789abcdef" table. It works, but it is a small hand-written encoder. QByteArray::toHex does the same job and also emits lowercase digits. So I can wrap the first `bytes` bytes of the array with QByteArray::fromRawData, call toHex, and convert the result with QString::fromLatin1. fromRawData doesn't copy. That is fine here because the local array `d` outlives the whole return expression, and toHex builds a fresh array.

The clamp stays in place, so a negative count still gives an empty string and a count above 32 still stops at 32. A zero-length raw QByteArray should hex to empty. A test should pin Hex against a known digest at 0, a partial count, 32, a negative count and an oversized count, and check that the output is lowercase with exactly two characters per byte.